The game window's class and members still carry generic designer names like Form1, Timer1, client, Picture2 and Option1. These say nothing about what each control is for. I want them renamed after their roles so the window code and the tools that drive it read clearly.

This file is a timing tool. It builds a RealWindow, takes a reference to its window->form as a Form1, and installs a BeforeTick event filter on form.Timer1. It connects to Timer1's timeout to record each tick's start, its end, and whether the audio module has loaded, then exits once the time limit passes. It also starts the audio device through form.client->onFirstPaint. The class is being renamed to GameWindow, with its timer becoming animationTimer and its backdrop becoming backdrop. Every tool that reaches into those members has to follow, or it stops compiling.

I am not adding aliases for the old names. That would keep the meaningless names alive, and the point is to drop them entirely. The tool's behaviour stays exactly the same: the filter goes in before the form's own handler, the lambda connects after it, and the audio device starts on the first paint. Some other places still need a look, mainly the input-driving tool, which uses board, slidingButton, assemblyButton and keyTyped, and any other users of the old header name. Apart from confirming the build, the useful check is that tick counts and the audio-ready flags come out as they did before.